When the disk fills up part-way through an export, the run can still replace the old export file with a truncated one. It may also report success ("Exported"). This happens with a single price export, with Export All, and with the summary written by data conversion. The wanted behaviour on a full disk is that the previous file stays whole, one error names the file that failed, and no success message follows. This matters because a silently cut file is data loss.

Today OpenExportFile opens a QSaveFile with plain WriteOnly, so Qt buffers the writes. WriteExportBytes checks the return of write(), but that only reports what went into Qt's buffer. A write the full disk refuses therefore surfaces only inside commit(). Per the behaviour I'm fixing, that commit still renames the cut file over the target. I want the refusal to come back from write() itself, where WriteExportBytes already calls cancelWriting() and shows the error once. So I open with QIODevice::Unbuffered.

Writing every small line straight to the disk would be slow, so I keep my own buffer and hand it over in 64 KiB blocks. That buffer needs a home next to the file, so I'm making the export file a small QSaveFile subclass, TExportFile, with a Pending byte array. That changes the signatures of OpenExportFile, WriteExportBytes, FinishExportFile and callers like writeHeader and ExportTransfer. The header then has to include QSaveFile instead of forward-declaring it. FinishExportFile must flush Pending before commit(). On a failed flush it returns false without committing and clears Pending.

While I'm here, ExportPriceText should write "N/A" for NaN and infinities instead of "nan". Tests: a size limit of 30 bytes leaves room for the first line and not the second. Under that limit, RunPriceExport and RunExportAll each give exactly one error naming the path, and the old contents survive. The summary in data conversion should keep "yesterday". NaN and ±infinity should format as N/A.